The image tools pass over any TIFF page whose width does not fill whole 4-byte bitmap rows: asking to show a 3-pixel-wide image ends in "Tiff to BMP Error" instead of a picture. Real scanned pages come in arbitrary widths, so each page should be converted whatever its width, with rows padded as a BMP needs and the header's size fields counting the padding. Pages whose image data is split across several strips should also be accepted, while strips that run past the end of the file must still be refused before any bitmap is begun.

Today the bitmap writer works from a single strip offset (`StripOffset`) and `TiffToBmp` takes a leading argument of 1 before the file, path and image number. The writer copies strip rows into the bitmap as they are, bottom row first, which is only correct when a row's byte count is already a multiple of four. So the reader refuses every other width. The second page in `EachImageOfAFileGetsItsOwnBitmapReplacingAnEarlierOne` is deliberately 8 by 1 to stay on the allowed side, and another test lists an odd width among the files that cannot be shown.

The fix belongs in the writer, not in the reader's filter. Loosening the width check alone would produce broken bitmaps, because BMP rows must start on 4-byte boundaries. Each row therefore needs zero padding up to a multiple of four. The header's file-size field and image-size field have to describe the padded data, not the strip length. Along the same lines, the strip location becomes a list of offsets (`StripOffsets`) so a page may span several strips. `TiffToBmp` loses its first argument, so this file's call sites have to follow. The bounds check has to cover every strip: one that lies outside the file still fails with the same error text, and no bitmap is started.

In the multi-image test, I'm changing the second page to 3 by 2 with a six-byte strip, "123456". The test should pin the exact bytes. Rows are written bottom-up, so the pixel data must be "456" then a zero byte, then "123" then a zero byte. The file size at offset 2 must read 3E040000 (1078 + 8, little-endian). The image size at offset 34 must read 08000000. Checking those fields as hex keeps failures readable. The first page's result and the single window call should stay as they are. In the refusal test I'm setting `StripOffsets` to {4, 1, 8}, a count of 1 with an offset field of 8, so the check still runs over a single strip.

The local `hex` helper is duplicated in the decoder tests, which also carry their own bit and file readers. I'll move these into one shared test header that all of them include, and drop the copies here. The tiff-lines test's "odd width" case has to go, since such a file is now shown, and the reader tests probably need a look wherever they assumed the old single-strip fields.